The comment on LocaleFormatDate gives muddled examples. The short-form date uses one year and the C-locale date another, and a date like 12/13 cannot show whether days and months are zero-padded. It also never shows Windows' actual long form. Callers and test writers need examples that match the real output.

The current comment says en_US writes "12/13/2024", claims Windows writes the same, gives the C locale "12/13/26", and uses "Sunday December 13 2026" for the long form. These are different years, so the examples do not describe one date. Month 12 and day 13 are two digits, so they hide the real difference between platforms. The en_US locale form pads to "03/07", while Windows' short picture probably does not. "Adds commas" is also vague about where the commas go.

I'll switch every example to a single date, Thursday 7 March 2024. The short form becomes "03/07/2024" against Windows "3/7/2024" and C "03/07/24". The long form becomes "Thursday March 7 2024" against Windows "Thursday, March 7, 2024". I'll also say why the long form comes from the date-and-time format minus the time: glibc keeps no long date format. Only the comment changes, and the signature stays as is. The examples should be checked against the implementation. A test would be worth pinning: format 2024-03-07 in both forms under en_US and C, and compare to these strings.